The options dialog has a "reset window positions" action. Today it puts the main window and the playlist window back on the screen, but it leaves the movie window wherever it is. If the movie window has been dragged off-screen or somewhere awkward, the user has no way to bring it back. Resetting should also move the movie window to the top-left corner, unless that window is minimized, maximized or full screen.

Right now `MainOptionsHost::reset_window_positions` checks form1 and form3 with the `normal` lambda. That lambda rejects minimized, maximized and full-screen states. Each window that passes is moved to a spot from `reset_place`, based on the screen and the work area. The host is built with state, form1, form3, menus and input, and it has no way to reach the movie window at all. So I need to pass the `Movie` in. I'll add a `Movie&` parameter and member, include the movie header, and update the construction in `Application`, so that `options_host_` now receives `movie_`. One catch is that `movie_` may be constructed after `options_host_` in `Application`. Holding the reference is fine, but touching it during construction is not. I'll add a comment in the header so nobody calls into it from the constructor.

For the movie window, I'll reuse the same `normal` test on `movie_.form5()`. If it passes, I move the window to (0, 0). A maximized or full-screen movie should not be disturbed. I'm not reusing `reset_place` here, because the movie window has no bottom-sticking rule. A desktop test should open a video, move form5 somewhere else, trigger the reset, and check through xdotool geometry that the window ends up at the corner. It should also check that a full-screen movie stays where it is.